There are two different structs called PackageIdentity. One sits in the rpmheader namespace and holds a name, an Evr and an arch. It is used to read package files. The other is a top-level struct next to the rpm database code and holds name, epoch, version, release, arch and the stored MD5. It is used for installed headers. Both describe the same thing, and their labels and epoch handling drift apart. I want one identity type, filled in the same way whether it comes from a package file or from the rpm database, so callers can compare and print them the same way.

Right now the header reader fills rpmheader::PackageIdentity with an Evr member and builds label() from m_Evr.toString(). The database side has its own PackageIdentity. Its epoch is -1 when the header has none, it keeps version and release as separate strings, it has evr(), label() and sameNevra(), and it has a defaulted operator==. The richer type is the better one to keep. It can tell an absent epoch apart from epoch 0, and it carries the MD5 digest. So I'm moving that struct into the header-reading header file, deleting the nested one, and moving the evr(), label() and sameNevra() definitions into this source file. The database header will then include the rpm header file instead of defining the struct itself. readPackageIdentity will write m_sVersion, m_sRelease and m_nEpoch directly, and leave the epoch at -1 when RPMTAG_EPOCH is absent.

The tricky part is the repository check. It built an expected label from a record's Evr through the old struct, and it compared m_Evr directly. A list record with no epoch means epoch 0. A header with no epoch now reports -1, so that caller has to turn a negative epoch into 0 before building an Evr to compare. It should also build its labels straight from the Evr, so the text it shows stays in the name-epoch:version-release.arch form that Evr::toString produces. The fuzz target only needs the type name changed. Other users of rpmheader::PackageIdentity still need a look.

Tests should cover these points. A header without an epoch reads as m_nEpoch -1, and its label has no "epoch:" prefix. A header with epoch 0 gives "0:" in evr(). The repository check still accepts a file whose header has no epoch against a record with epoch 0, and still rejects a name, version, release or arch that differs.